Several cell handlers each repeat the same rule: a setting the data does not save is only shown, not edited. Each copy sets the key and edit state by hand. One shared place should hold the rule, so handlers cannot drift apart or miss part of it.

Today the key-cell handler calls indWorkImage::KeepsRange on the working image for the row's bytes. If the range is not kept, it zeroes call.io.key, sets editState to kShow and clears linked. The digital, id-ref and signal handlers repeat the same first two steps, and the id-ref one uses Keeps instead of KeepsRange. If someone later adds a step to the "show only" state, every copy has to be changed.

I am moving the check and the io reset into a method on indCellCall, since it already owns W() and io. Each handler calls it with at and length, and keeps only its own extra step; here that means clearing linked. With that, the indWorkImage include can go from this file. For the id-ref handler, a size of 2 should behave like Keeps, but I still need to confirm that. A test should pin down that with an unkept range the key is dropped, the cell is shown only, linked is false and the bytes are not written, and that a kept range still edits normally.